Every change to the game list gets slower as the list grows. Before it edits anything, each change reads all of list.data and compares it with what this process last wrote. It then serialises every record again and copies the whole list, both to keep it for the next change and to hand it to the game manager. With a long list, even a one-game state change does all of this work. The cost of a change should follow what actually changed. A change must still start from whatever another writer left in the file, whether that writer renamed a file over it, rewrote it in place (same size or not), or removed it.

At present, EditAllGameConfig always calls ReadWholeFile on list.data. If the bytes equal LastWritten().text, it takes last.list; otherwise it runs ParseRecords. After the edit, SerialiseRecords writes every record through PutRecord into one UTF-8 buffer and converts the whole buffer to the ANSI page. The list is then copied into last.list, with the spare vector from KeepForReuse as a partial mitigation, and moved into the manager's map. So every change pays for a full read, a full compare, a full serialisation and at least one full copy. The comparison step only ever confirms that nobody else wrote since the last change.

To avoid the read, I'll identify the file by stat instead: device, inode, size, and modification and change times. Every writer replaces the file by rename, which gives a new inode. Any in-place write moves mtime and ctime. The weak spot is an in-place rewrite of the same size within the same file-system clock tick, which would leave the identity unchanged. So when the file has just been written, I check whether its times are not before the current CLOCK_REALTIME_COARSE. If they aren't, the identity "may recur" and I fall back to reading the file and comparing its text, exactly as today. If clock_gettime or the stat after the write fails, I also treat the identity as unusable. The alternatives the code already suggests, such as keeping the text compare or hashing the file, still read every byte, which is the cost I want gone.

For serialisation, I'll keep a shared, immutable record per game holding the model, its ANSI text and its own readsBack flag. A record equal to one written before reuses that text, and only the others go through PutRecord and conversion. Records are matched by id, trying the next position in the previous list first and building a hash map only when the order has shifted. Equality must compare every member of AllGameConfigInfoModel, so a member added later has to be added there too. Damaged elements are still converted from UTF-8 each time. The output must stay byte for byte what dumping the JSON array gives, and the ANSI conversion of a joined text is the join of the conversions, so assembling the list from per-record texts is valid. The same immutable records can then go to VeskGameManager as shared pointers instead of copies. That means the manager has to hold shared, sorted records and offer an UpdateAllGameConfigShared entry point. Its list getters then copy outside the lock.

Several failure paths need care. Once the held list has been moved out for editing, a failed serialisation or write must still restore the manager. When the list came from last time, last.written is exactly that list. Otherwise the parsed list is restored, so the reparse in listBefore can go. last.written is kept even when the file changed under us, because it only serves as a source of texts to reuse. If readsBack is false or the stat fails, last.list and last.damaged are cleared and valid stays false. A parse failure that moves the file aside behaves as before.

KeepForReuse and the spare vector go away. UpdateAllGameConfigModel can take its list by const reference and assign it over the held list, so existing strings keep their capacity where they fit. Its callers probably need a look.

A test should write a list, let another writer change list.data, then change one game and check both the file bytes and the manager's records against what the other writer left. It should cover a rename, a same-size rename, an in-place rewrite, a same-size in-place rewrite within the same tick, and removal, where nothing is written because there is no game to change.